Several test files each carry their own copy of the helpers that list leftover `.kopierix-tmp-*` files and read the run's Kopierix.log lines. These copies already differ from one another, so checks can quietly drift apart. The test suites should share one definition of each helper.

This file defines a local `tempFiles` that walks a folder recursively with QDirIterator, matching hidden `.kopierix-tmp-*` files. Other test files duplicate it. One has a member version that lists only the top level of a folder through QDir::entryList, and it returns bare names instead of full paths. `logLines` is also duplicated, once as an EngineRig method and once as a free function in the window tests. I am moving both into a shared test header, RunTraces.h, in the `kx::test` namespace. Here I only drop the local function and add the include and a `using` declaration, so the calls stay as they are.

The recursive variant is the one to keep. Callers that only compare against an empty list behave the same whether entries are bare names or full paths. A test that expects specific entries would see paths now, so the remaining call sites need a look. QDirIterator may no longer be needed in some files, and each file's includes should be checked for that.